The CLI test helper here, which runs zokamo-cli and captures its exit code, stdout and stderr, lives privately in this test file. Other tests need the same behaviour. It should be shared, so every test runs the CLI consistently and the logic is not copied around.

Right now this test file defines its own Run struct, holding exitCode, out and errors, and a cli() function. cli() starts the ZK_CLI executable with a QProcess and waits up to 300000 ms, calling qFatal if the process does not finish. An abnormal exit maps to -1, otherwise the real exit code is used. It also decodes stdout and stderr as UTF-8. Other test files probably need exactly this, and copying it would let the timeout and the crash handling drift apart between them. So I'm moving it into a shared CliRun.h that provides RCliRun and RunCli.

To keep this file's many call sites and field uses working, I'll alias Run to RCliRun and bind cli to RunCli locally instead of rewriting every use. That only works if RCliRun keeps the same field names and RunCli keeps the same signature. I still need to check that the header exists, that the test target includes it and defines ZK_CLI, and whether QProcess is still needed here. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same.